The fusion part of MainWidget holds more than fusion code. Besides the fusion processor's wiring, opening a fusion camera, the viewer-type button and the APS panel, it also holds the shared camera plumbing: running a task behind the waiting window, reporting a failed open, connecting any camera source to the window, and the camera information dialog. DVS camera code depends on these too, so they are hard to find and the file's header misleads. Move the shared camera pieces to the file that handles the Device menu and opening cameras, with no change in behaviour, and update the file comments to match.

Today this file's header says it covers the fusion processor's wiring, opening a fusion camera, the viewer-type button, the APS panel, the window's side of every camera source and the camera information. Only part of that is fusion-specific. runBehindWaitingWindow runs a WorkerThread, spins a QEventLoop until taskCompleted arrives on a queued connection, and shows m_waitWin around it. reportOpenFailed emits an error tip naming the serial. connectCameraSource wires any NrCameraSource's status, tip, connection-lost and recording signals to the status bar and the play and record buttons. slotShowCameraInfo shows ShowCameraInfoUI for whichever NrCameraSource is current. None of these depend on the fusion type, yet they sit beside bindApsSidebar and on_pb_viewer_type_clicked.

The cause is placement, not behaviour. The other MainWidget file already has the Device menu, camera opening, the current source, recording and the status bar, including updateStatusBarInfo, which connectCameraSource calls. So the shared helpers belong there. I move the four function bodies across verbatim. I don't split them into a separate "camera sources" file or a helper class. The code is already organised as one class spread over themed translation units, and the destination already includes waitingwin.h and nrcamerasource.h. Leaving connectCameraSource in the fusion file and moving only the dialog would keep the same confusion.

After the move, this file no longer needs QEventLoop, showcamerainfoui.h, workerthread.h or waitingwin.h. I drop those includes and keep nrcamerasource.h, because bindApsSidebar and openFusionCamera still use the source types. I should check that openFusionCamera still compiles without these definitions nearby. It probably calls runBehindWaitingWindow, reportOpenFailed and connectCameraSource, but those are member functions declared in the class header, so the out-of-line definitions can live anywhere. Nothing in the fusion file should need the waiting window's full type any more. I'll confirm that m_waitWin is only touched through the moved function. The destination file gains QEventLoop, showcamerainfoui.h and workerthread.h.

The comments have to follow. This file's header shrinks to the fusion processor's wiring, opening a fusion camera, the viewer-type button and the APS panel. The destination file's header now mentions opening a camera behind the waiting window, the window's side of every camera source and the camera information. The overview comment in the class header currently says the camera information lives in mainwidget_fusion.cpp. It needs to say that opening cameras, the camera-source wiring and the camera information are in mainwidget_camera.cpp, and the fusion parts in mainwidget_fusion.cpp. The build list probably already compiles both files, so no change there is expected.

Since behaviour must not change, a test should pin down observable outcomes rather than locations. Opening a DVS and a fusion camera should still show and close the waiting window. A failed open should still produce the "Open camera: <serial> failed." error tip. A lost connection should uncheck play and record. The camera info action with no camera should warn "Please connect camera first." A clean build with no duplicate or missing symbol definitions is the main check.